The loss carry-forward worksheet ("DETERMINACION DE LA PERDIDA COMPENSABLE") shows the balances and the compensations as two separate stacks. There is an "Ejercicio" heading with the years 2002–2005 under it, then the same heading and the same years again, and the Total row comes last. This is hard to read. It also does not match the paper form, where each year has its own line with the balance and the compensation side by side. I want one row per year, the two column heads above their columns, and the totals at the bottom. Tab and Enter should still move through all the balances first and then all the compensations.

Today the assistant builds `d.layout.rows` as a flat list in which every row is a caption, one control and an optional beside list. To show two columns, it pushes a heading row with "Ejercicio" and `kBalanceHead`, then four year rows with `balance(year)`, then a second heading row with `kCompensationHead` and four year rows with `compensation(year)`. It ends with a Total row that holds `kBalanceTotal` and has `kCompensationTotal` beside it. The years therefore appear twice. The flat-row model cannot express a year that owns two cells under separate headings. Other worksheets, such as the monthly ones, are moving to `layout.grid` with the same aim, so I'll use that grid here too and not try to stretch `beside` for every year.

In the grid, the corner is the text "Ejercicio", the two headings are `kBalanceHead` on column 0 and `kCompensationHead` on column 1, and each year row has its year caption with the balance and compensation cells. The Total row puts `TxtTotal` and `TxtTotalCP` under their columns. The widths come from new twip constants: one for the year caption and a shared one for each column. I'm guessing at their values, so they need a look on screen. In the grid, tab order no longer follows the rows automatically. If nothing is set, Tab would probably go across each row, which breaks the old column-wise walk. I set `grid.focusOrder` from `kWorksheet.fields()`, which should list the balances and then the compensations. It is worth checking that the order is exactly that and that the totals are not in it.

The test needs to pin several things. The corner text must be "Ejercicio". The headings must be `lbl117_10@0` and `lbl117_1@1`. There must be five rows, 2002 through 2005 each with TxtMonto_n and TxtMonto_n+4, then Total with TxtTotal and TxtTotalCP. The focus order must be TxtMonto_0 through TxtMonto_7. The existing checks on the heading label texts and the frame caption stay as they are.